The curve plot shows only the three gamma curves on a white background. Nothing tells the user how the loaded image's levels are spread out. Without that, setting Black, White and the curves is guesswork. The plot should be able to show the image's histogram behind the curves, or the output levels after correction, when the user asks for it. With no image loaded, or with the option turned off, the plot should stay as it is.

Right now DrawCurvePlot hands the process-wide theGammaTables to DrawCurves along with the painter's device scale. DrawCurves sets up device-pixel painting, fills the client rectangle white, then draws the frame and curves. The histogram has to go between the white fill and the frame and curves, so that the curves stay on top. The natural hook is an optional LevelHistogram pointer on DrawCurves, with nullptr as the default. Callers that plot arbitrary tables, probably for export or printing, then keep working unchanged. DrawCurves draws the histogram only when it gets one. It does not reach into global view state itself, which keeps it a pure function of its arguments and easy to test.

The paint callback decides what to draw. It asks HistogramToDraw with theHistogramView and theGammaTables, which returns nullopt while the view is hidden or no image is loaded. It chooses input or output counts from the view's flags. DrawHistogram gets the same scale, because the painter is already in device pixels.

Tests should pin down a few things. With no histogram, the output must be pixel-identical to today's plot. When a histogram is given, its columns must show inside the frame while the curve pixels still appear over them.